The picture box always shows the picture at 1:1. It cannot zoom in to work on single pixels, and it cannot zoom out to see a large picture whole. I want it to paint at any zoom level, including fractional ones, on screens with any device pixel ratio. Zoomed in, each picture pixel should show as a solid block. Zoomed out, fine detail should be averaged rather than picked, so a one-pixel checker comes out grey and scrolling does not shimmer. Tools must still draw under the pointer, and repaints after a stroke must look exactly like a fresh paint.

Today `Raster::PaintOn` handles only zoom 1. It takes a view rectangle in picture pixels. When the picture is opaque, the ratio is 1 and the view lies inside the picture, it draws the image directly. Otherwise it keeps an enlarged `view_` built by `Enlarge` through `WriteBlocks`, with `viewColumns_` and `viewRows_` mapping device columns and rows to picture pixels. In that path translucent pixels are composed over the background and `outside_` fills the area beyond the picture. `PictureBox::paintEvent` always calls it with `QRect(origin_, viewport.size())`. `ViewRect` and `LayoutView` also treat the origin and the raster size as unzoomed. A zoom factor therefore has nowhere to go.

I could hand the zoom to QPainter with a scale transform. That gives smooth or nearest sampling depending on the hints, and neither one averages when zoomed out. It also shimmers while scrolling, because the sample grid moves with the view. So I am adding a separate `PaintZoomed` next to `PaintOn`. It takes the origin in zoomed logical pixels, the logical size, the zoom, the background and the outside colour. It keeps a device-resolution image `zoomed_`. Each device column and row gets a start position in picture pixels, computed with `Bounds` by flooring `(from + i) / scale` plus a small epsilon, where scale is zoom times ratio. Because the bounds are counted from picture coordinates rather than from the view's left edge, the grid stays fixed to the picture. A device pixel covering several picture pixels averages their composed colours with rounding. One covering a single picture pixel just takes that pixel composed over the background. Bounds that collapse to zero width are widened to at least one picture pixel, so zoomed in, neighbouring device pixels repeat the same picture pixel. When a device row starts at the same picture row as the one above, I copy the scan line instead of recomputing it.

I pull the alpha-over maths out of `Enlarge` into a shared `Over` helper so both paths compose identically. `Enlarge` becomes a one-line lambda around it.

For incremental work I store a `ZoomedKey` recording origin, size, zoom, ratio, background, outside colour and picture dimensions. If the key differs, I reallocate the image, recompute the bounds and redo everything. If it matches and `stale_` is empty, there is nothing to recompute. Otherwise I binary-search the bounds with `upper_bound` to find the device columns and rows that cover the stale picture rectangle, clamp them to the image, and redo only that block. Device pixels whose first picture column or row lies outside the picture get the outside colour, and averaging clips to `width_` and `height_`. The two caches must not trust each other. `PaintZoomed` clears `viewRect_` so the unzoomed view rebuilds next time, and `PaintOn` resets `zoomedKey_` for the same reason. Both paths clear the stale state, so a cache left behind would miss changes.

In `PictureBox`, `paintEvent` picks `PaintZoomed` whenever `zoom_` is not 1. `QueueUpdate` scales the dirty picture rectangle by the zoom, aligns it outward and keeps the one-pixel margin. `ViewRect` maps the zoomed origin back to picture pixels with floor and ceil. `LayoutView` decides on scroll bars from the zoomed size. `ScrollTo` and the pointer mapping for tools probably need a look too.

The test should loop over zooms both above and below 1, device ratios of 1, 1.5 and 2, and scroll offsets that are not multiples of the zoom. In each case a freehand click must mark the picture pixel under the pointer. It must also check that the painted view after the stroke, which came from a partial recompute, is identical to the view rebuilt from scratch after the key is changed away and back. A one-pixel checker at zoom 0.5 should read about mid grey. The window-size test gains the status bar height.